The agreement tests spread the extremes of u over three nearly identical tests: unanimous experts give 1, two experts opposed on every pair give -1 (with W = 0), and a single pair answered '>' and '=' gives -1. Each one repeats the same setup, so the bounds are hard to read side by side, and adding another boundary case means copying a whole test. I want these cases kept as data in one place, each labelled so a failure names the case. The checks and tolerances must stay exactly as they are, and W should still be checked only where it is known by hand.

Today the three tests in AgreementTest follow one pattern. Each calls AddItemsNumbered with an item count and AddExpert once per expert with an id and an answer string, then calls Compute and checks U() against 1 or -1 within 1e-11. Only the opposed-experts test also checks W() against 0. The unanimous case already loops over the ids "A" to "D" with the same string. What differs between the tests is only the item count, the answer strings, the expected u and whether W is known.

I'll put those differences in a local array of structs, with a label, n, a vector of answer strings, u, and a std::optional<double> for W, and check W only when the optional holds a value. The comments explaining why W is 0 and why P = 1.5 and 0.5 add nothing come along as comments on their rows. The expert ids can be built as 'A' plus the index, which gives the same "A", "B", … the old tests used. Each iteration gets a SCOPED_TRACE with its label, so a failing row is still named, and the file needs <optional>.

The real catch is state. Within one TEST_F the fixture's setup runs once, but the loop computes several cases one after another in the same test. So each iteration has to start clean itself: call ResetGlobals() and point Platform back at prompts. That is probably what the fixture's SetUp does, and I should confirm it does nothing else a fresh case needs. Without the reset, items and experts from the unanimous case would carry into the opposed case and change u.

Since EXPECT_NEAR expands to an if/else inside gtest, I'll brace it when it sits under the `if (c.w)`, so no dangling-else warning can arise. The tests should pin down the same facts as before. Four identical experts on five items give u = 1 within 1e-11. The two opposite answer strings on six items give u = -1 and W = 0. A '>' and an '=' on two items give u = -1. No W check is added where none existed before.